The single-instance lock falls back to a file named after the user directly in the shared temporary folder when no runtime folder is set. Any other account can create that file first and hold the lock, so the program refuses to start, or can leave something at that name. When there is no runtime folder, the lock should live in a folder that only the current user owns and can write: preferably under their home, otherwise a per-user folder in the temporary area. If no such folder can be had, the guard should report why and neither run nor claim another instance holds the lock.

Today `LockPathFor` returns `$XDG_RUNTIME_DIR/<name>.lock` when that variable is set. Otherwise it builds `<TMPDIR or /tmp>/<name>-<getuid()>.lock`. The guard opens it with `O_NOFOLLOW` and mode 0600, which stops a link from redirecting the open. It does nothing about who owns the folder, or about a file someone else created there first. The uid in the name only makes the name predictable to others.

I'll keep the runtime folder first, since it belongs to the user. Next comes `~/.cache/quendaris32`, created with 0700, with the home taken from the password entry rather than `$HOME`. Last is `<tmp>/quendaris32-<euid>`. I'm not just moving the file name into a new folder. Each fallback folder is opened with `O_DIRECTORY | O_NOFOLLOW` and checked with `fstat`: it must be owned by the effective uid and must have no group or other write bit. Otherwise it is refused with an error mentioning "not private". If the home route produced an error, that error is the one reported.

The path function can now fail, so it returns a path-plus-error pair. The guard gets a constructor taking that pair. On an error it stores the message and opens nothing, so `Acquired()` and `HeldElsewhere()` are both false. The existing string constructor is kept for callers and tests that pass a path directly. Call sites of `LockPathFor` probably need a look, since its return type changes.

To test without touching the real environment, I'll expose the choice through a function taking the runtime folder, home and temp folder explicitly. The test should pin down that:
- a set runtime folder wins without touching the disk;
- the home fallback lands at `.cache/quendaris32/Q.lock` with the folder at mode 0700 and a guard that acquires;
- a missing home falls back to `quendaris32-<euid>` under temp;
- a temp folder chmodded 0777 yields an empty path with a "not private" error, and a guard that neither acquires nor reports the lock as held elsewhere;
- the same folder replaced by a symlink is refused.